When a subclass's waitUntilWritable hook gives up on a full non-blocking descriptor and leaves errno as EINTR, WriteBufferFromFileDescriptor::nextImpl does not fail the write. It retries the write, hits EAGAIN again and calls the hook again, without end. A hook that returns false should fail the write at once, with whatever errno the hook left, and the failure should be counted like any other.

Today, on EAGAIN, the loop continues only if waitUntilWritable() returns true. When it returns false, control falls through to the general check, which throws for -1 only when errno is not EINTR. So the hook's errno decides what happens. ETIMEDOUT or EAGAIN throws, but EINTR is read as "write interrupted, repeat". The loop goes round, the write finds the descriptor still full, and the hook is asked again. A hook that gives up with EINTR therefore spins forever. The cause is that one errno test is serving two meanings: an EINTR from write() itself, and an errno left by a hook that has already said no.

I split the EAGAIN case out. If the hook returns true, I continue. Otherwise I throw straight away with the hook's errno, even when it is EINTR or 0. I also check res == 0 on its own, as EIO. I move the shared throw, with its WriteBufferFromFileDescriptorWriteFailed increment, into one small lambda so that the three failure paths stay identical. EINTR from write() still retries. The header comment for waitUntilWritable should say that false fails the write at once. A subclass hook that waits, such as the shell's poll, probably needs a look so that it returns now and then rather than waiting forever.

A test should use a full one-page non-blocking pipe and a hook that gives up on its first call with EINTR, ETIMEDOUT, EAGAIN and 0. It should expect the exception text with that errno, exactly one hook call, one write, one failed-write event, and the pipe's contents untouched.